The C++ header for the camera service has almost no usable documentation. A few members carry plain comments that the API reference generator ignores, and the rest carry nothing. C++ hosts cannot see from the reference who owns the object, how long the references from fileLocation() and data() stay valid, or which thread the class may be used on. They also cannot see how the methods map to the C entry points. Every public member should be documented in the reference, consistent with the C API docs, so hosts can use the class without reading its implementation.

Today the header describing CameraUIService uses ordinary `//` comments. The struct VideoQualityInfo has trailing comments on quality and bitRate only. The class has a two-line note saying it is one capture job living on the event-loop thread. errorMessage(), settingsUsed() and exec() have prose comments. The constructor, destructor, the four setters, fileLocation(), callUIService(), setupSettingValues(), data(), minDataSize(), getAutoPostSetting(), className() and the two static video tables have no comments at all. The documentation generator skips plain comments, so the reference shows the class as an undocumented shell.

The cause is simply the comment style plus the gaps. I will turn every comment into a doc comment and fill in the missing ones. I will also add a file block, since the companion wrapper header gets one too, and place the class in the reference with a \headerfile line giving its include path. The same project markers used in the C wrapper apply here: \guithread on the class, and \transfernone on the two members that return references. Those markers are probably custom aliases. I still need to check that the doc configuration defines them, or they will render as warnings.

I could copy the full wording of each C entry point's documentation onto the matching method. I won't, because two copies of the same rules drift apart. Instead each method states its short contract and points to the C function that owns the details: SetCameraFileLocation(), GetCameraDataBytes(), GetMinDataSize(), GetAutoPostSetting(), GetCameraSettingUsed(), GetCameraErrorMessage() and Exec(). Features the class does not expose as methods are outcome, cancel, timeout and non-blocking start. For those, the class doc says to call GetCameraOutcome(), CancelCamera(), SetCameraTimeout() or StartCamera() with `this` as the handle, or to use CameraCapture instead. The private isTraceOn() keeps a one-line `///` comment, which is enough for it.

The details that matter most are lifetime and ownership. fileLocation() and data() return references to members. Those references are valid until the service is destroyed, and they reflect later changes or reads. The object has no parent, so its creator owns it, and DestroyCameraDlg() frees one made by CreateCameraUIService(). The constructor's type argument means 1 for photo, 2 for video, and anything else for both. videoSizeLimitation is passed through unchanged, and 0 or less means no limit. exec() returns 1 only for "ACCEPTED". setupSettingValues() writes keys in wire order and includes fileLocation only when it is non-empty. The tables are documented by phone model, with the KR41 table as the fallback. I will write only what the implementation does, and check each claim against the .cpp before finalising.

Nothing here changes behaviour. The wrapper header's comments become doc comments in the same style, so both headers read alike. The cross-references to C functions and to CameraCapture must resolve in the generated output. That probably means camerauiservice.h and the CameraCapture header need to be in the same doc run.

A test should run the doc build with warnings treated as errors, so that an undocumented public member or a broken reference fails it. Behaviour tests should pin down the documented claims most likely to rot. These are the key order from setupSettingValues() and the omission of an empty fileLocation, exec() returning 1 only on an accepted answer, and the reference from fileLocation() showing a later setFileLocation().